The header comment at the top of the soak test has one line that runs past the file's usual comment width, which makes the description awkward to read. The comment should be rewrapped to the same width as the surrounding lines, with its wording and meaning left unchanged.

The opening comment explains what the soak test drives. Input events and commands run in a scratch directory. After every event, each segment must sample into max(resolution, 0) + 2 finite points, the points count must match its formula, each bar pair must have exactly one visible member, and a save must load back to the same bytes. The line that begins "batch file) in a scratch directory. After every event the map and the screen must still hold" spills past the width the other lines keep, probably because an earlier edit was never rewrapped.

The fix is a reflow only. I break the paragraph at the same column as its neighbours and keep every word, including the max(resolution, 0) + 2 expression and the note about MAPEDITOR_SOAK_SEED and MAPEDITOR_SOAK_EVENTS, which stays untouched. No code changes and no test assertions change. The only check is that the file still compiles and the soak test behaves exactly as before.